Computing article digests currently converts every field of every article to UTF-8 before hashing. Across a whole library, on every search, that means a lot of conversion and copying. The digests should be cheap to compute over large libraries. Any scheme is acceptable as long as it is documented and stable across platforms.

Right now add_article_text hashes the title, then for each of summary, key_findings, identified_research_gaps and methodology it adds a ". " separator and, when the optional field is set, the field's toUtf8() bytes. The result is SHA-256 of get_article_text in UTF-8. Each toUtf8 call allocates a fresh buffer and transcodes the QString's UTF-16 contents. When article_digests runs over a library of articles, that cost adds up for no benefit. The QString already holds UTF-16, so hashing its code units in place removes both the conversion and the copy. On little-endian hosts I can feed utf16() straight to the Sha256 as bytes. On big-endian hosts I have to swap into a temporary buffer so the digest stays identical across platforms. The separator becomes the u". " literal through the same helper.

This changes every digest value, so any stored digests computed under UTF-8 will probably no longer match, and I should check how stored ones are compared. The header comment in the vector_store namespace needs to say UTF-16LE. The test should compare article_digest against SHA-256 of get_article_text encoded as UTF-16LE. It should use non-ASCII text, a surrogate pair and an empty-but-present field, and it should confirm that the bulk article_digests path agrees.